When a file row is added in a detail list, any directory it creates in an installation never appears in the installation tree. The tree only reflects the directories that existed when a node was first expanded. After rows change, the tree should be refreshed so new directories show under the right drive and parent. Existing nodes must stay in place and keep their identity, nothing may appear twice, and installations the user never expanded must stay unexpanded.

Today the tree fills a node's children lazily, on first expansion. After that the node counts as populated and is not looked at again. So when FindOrAddParentDir on a CInstallContainer creates "C:\Neu\Sub" later, the drive node under "Alle Dateien / Hinzugefügte Dateien / C:" keeps showing only "Program Files". Rebuilding the whole tree would show the new directory, but it would replace existing items. That loses the selection and expansion state, and any pointer the view holds, and it would also expand installations that are still waiting behind a placeholder.

I want a repopulation pass that walks only nodes that are already populated. For each one it compares the model's children against the existing items and appends only the missing ones, in model order, leaving existing children untouched. Populated new parents like "Neu" need their own child "Sub". An unpopulated node keeps its placeholder, because it will fill itself on expansion anyway. Running the pass twice must be harmless. The view also needs to run it when the document signals that rows changed.

The test should pin down five things: "Neu" comes after "Program Files" and "Sub" sits beneath it; the first child is the same pointer as before; a double repopulate adds no duplicates; "Gelöschte Dateien / C:" still lists only "Old"; and the second installation remains unpopulated with its placeholder.